The analysis's thread count is global state today, set and read through one shared switch. The desktop app, the command line and the Python binding should each be able to say which threads an analysis runs on. The desktop app should keep using the program's usual threads: RVX_THREADS if set, otherwise one per processor.

In the main form, RunAnalysis calls AnalyseFragment(fragment_, hooks.progress, hooks.accepted). TB_OpenClick calls OpenFragment(path, kind, f, *ppgWork_, hooks). Neither passes anything about threads, so the spectrum work takes its threads from a process-wide setting. Elsewhere, AnalyseFragment now takes an Executor& after the fragment and hands it on to ComputeSpectrum. OpenFragment probably takes one in the same place. So these two callers must pass an executor or they won't compile.

The form has no reason to choose its own count. It only needs the same default as rvx-cli, so I pass ProgramExecutor() at both calls and include util/executor.h. I won't build an Executor inside the form. That would start a new set of threads on every open, while the program's executor is shared.

I still need to check OpenFragment's new parameter order. A test should confirm that opening and analysing through the form runs on the program's thread count and still reports progress and acceptance as before.